Saving a node tree to a file currently depends on Windows-only calls to swap the new file into place. That ties this code to Windows and keeps the replace logic buried in one save routine. The save should still never leave a half-written or broken file behind: either the old file stays as it was or the new content fully replaces it. The replace-safely behaviour should also be shared so other writers can use it.

Right now `CTreeNode::SaveToFile` prints the document into a string and hands it to a file-local `ReplaceFileWith`. That helper writes the text to `path + ".new"`, checks both the fwrite count and the fclose result, then calls `MoveFileExA` with replace-existing and write-through. If writing, closing or the move fails it calls `DeleteFileA` on the temporary. This is the only reason the file includes `<windows.h>`, and the safe-replace idea is stuck inside this anonymous namespace. I want that logic to live in a shared `FileReplace.h` as a `ReplaceFileWith` that owns the temporary-path choice, the rename and the cleanup. It takes a callback that writes into whatever temporary path it picks. That split works better than passing the text in, because other writers may stream rather than build one string.

Locally, only a plain writer is left: `WriteWholeText` opens the given path in binary mode and returns true only if every byte was written and the close succeeded. The save copies `printer.Str()` into a local string and captures it by reference in the lambda. `OnSavedToFile` is still called only after a successful replace. The shared helper needs its own tests. A writer that fails must leave the original untouched and remove the temporary. A successful replace must hold the exact bytes. Replacing a file that does not exist yet must also work. For SaveToFile, a test should check that a failed save does not call `OnSavedToFile`.